On a short or scaled screen, the emulator window's play surface with its faders and keyboards is too tall. It pushes the window past the bottom of the screen, so parts of the window can't be reached. The play surface should still take its full height when there is room and should follow faders or keyboards being shown or hidden. When the window is too short, the play surface should scroll and the stage view should keep the rest of the space. The keyboards also shrink so far on narrow screens that the octave labels get cut off. They should keep a readable width and scroll sideways instead.

Right now buildPlaySurface builds playArea, a widget with a vertical layout that holds the FaderStrip at FaderAreaHeight and the keyboard areas. It adds playArea straight into ui->verticalLayout. Its height therefore adds directly to the window's minimum size. With faders and both keyboards visible, that sum can exceed the available height on a small screen, and the window grows past the screen instead of shrinking something. The stage view has no way to claim space back, because nothing in the play area can give way.

My fix is to put playArea inside a vertical scroll area and add that to the layout. A plain QScrollArea reports a small default sizeHint, though, so the play surface would collapse and scroll even on a tall screen. That's the wrong default. I'll subclass it locally so sizeHint returns the held widget's sizeHint. With widgetResizable set, the scroll area then asks for the full height and only scrolls when the window truly lacks room. When faders or keyboards are toggled, the inner widget's layout changes but the scroll area wouldn't know to re-query its hint. So I'll override eventFilter: on a LayoutRequest from widget(), it calls updateGeometry and passes the event on to the base class. QScrollArea already installs a filter on the widget it holds, so this hooks in without extra wiring, though it's worth checking that this holds for the Qt version in use.

The scroll area gets no frame, no horizontal bar, and a vertical bar only as needed. Its size policy is Preferred so the stage can win space when the window shrinks. Its minimum height is KeyboardHeight, so at least one keyboard row stays usable. It needs the same dark background as the DarkArea style so no light frame shows. Because the play surface is built while the window is already being shown, the scroll area must be shown explicitly, just as playArea is.

The keyboard width currently floors at KeyboardWidget::whiteKeyCount, effectively one pixel per white key. On a narrow screen that squeezes keys until labels like "C-1" are clipped. I'll multiply the floor by MidiKeyButton::minimumWhiteWidth, which measures the label font plus a little padding. The existing horizontal scroll area around each keyboard already handles the overflow. This depends on MidiKeyButton exposing labelFont and minimumWhiteWidth, and on paintEvent using that same font so the measurement matches what gets drawn.

A test should check a few things. On a tall screen, the play scroll area's sizeHint height equals playArea's, and no vertical bar appears. Hiding the faders shrinks the hint after layout. Resizing the window below that height shows the vertical bar while the scroll area stays at least KeyboardHeight tall. The keyboard's fixed width is never less than whiteKeyCount times minimumWhiteWidth.